After signing out of a workspace, the settings still show that workspace's runs, and possibly its load-failure state. Worse, a load that was already running when the user signed out can finish afterwards and bring the runs back. Signing out should clear them, and they should stay cleared.

The `CaptureInbox` interface today offers `targets()`, `targetsLoadFailed()` and `loadTargets()`. A later load's answer replaces an earlier one, but nothing ever drops the list. `AppModel::signOut` clears the workspace slug and the flow, yet the inbox keeps whatever it last loaded. I want a `forgetTargets()` on the interface so `signOut` can call it through `captureInbox_` without knowing the concrete type. `NullCaptureInbox` implements it as a no-op, since it never loads anything. `CaptureCenterSources` passes the call on to `CaptureCenter`.

In `CaptureCenter`, the method has to clear more than the observables. An in-flight load would still deliver its result. Bumping the `targetLoads_` generation counter, the same mechanism that already makes an older load lose to a newer one, makes that late answer stale. It also clears `targetsLoadFailed_`, because nothing has been loaded since. A test should check that after forgetting, the targets are empty and there is no failure flag. It should also hold a load open across the forget, release it, and check that the targets stay empty.